Preview frames are shrunk with ffmpeg's scale filter at its default resampling, so downscaled thumbnails of broadcast recordings can look rough or aliased. The movie decoder's graph and the fed decoder reading the stream from standard input should both scale with area averaging. They should produce the same frames, and the tests should expect the new scale options.

Today DecoderGraph builds its scale step by appending ",scale=" plus the width and height. FedDecoderArguments relies on the kFedFacts entry ending in "-vf settb=AVTB,scale=" and then appends the width and height itself. The same filter text is written twice, in two places, and neither names a scaling algorithm, so ffmpeg falls back to its default. Previews are almost always smaller than the source, so area averaging is the better fit. Adding ":flags=area" in both places would work, but the two could drift apart later. I would rather have a single PreviewScaleFilter(width, height) in a preview FrameFit header that returns the whole "scale=W:H:flags=area" term. Then the kFedFacts text should stop at "settb=AVTB,", and DecoderGraph should join the helper's result with a comma.

The facts' documentation string still names scale, so it stays accurate. The tests should pin the exact strings for both paths, "scale=400:225:flags=area" in the graph after settb and in the -vf argument. That way the two decoders keep producing identical frames, and showinfo and the output label keep their positions.